The keyboard focus rings on the onboarding Back/Next buttons are drawn inside each button's own bounds, so they overlap the capsule instead of sitting just outside it. The ring should surround the capsule with a small gap, and the buttons should not move or change size on screen.

Today OnboardingNavigationButton paints the capsule over its whole rect() and draws the focus ring on rect() inset by 1 pixel, so the ring lies on top of the capsule's edge. The button has no room outside the capsule to draw into. Its sizeHint is exactly the capsule. The navigation bar lays the buttons out with sideInset, glowRoom and bottomInset margins, and its paintEvent takes m_next->geometry() as the capsule for the green shadow.

I plan to give the button a ringRoom margin on every side. The capsule becomes rect() shrunk by that margin, and the ring is drawn centred 2 pixels outside it. Nothing in the bar then assumes that widget equals capsule. Each bar margin is reduced by ring so the capsules stay where the insets put them. The shadow uses capsule() translated by the button's pos(), because geometry() now includes the ring margin. Painting the ring from the parent would be the other choice, but the button already owns its focus state. A test should check that the capsule positions and the shadow rect do not change, and that the ring stays inside the widget.